Saving over an existing file has several gaps. If the target is a symbolic link, the save replaces the link itself with a plain file instead of updating the file the link points to. The new file copies the old file's mode but not its owner or group. Nothing is flushed to the device, so a crash soon after a save that reported success can leave neither the old file nor the new one intact. A target that is a directory, device or pipe is not refused up front. Saves should instead follow links to the real file, keep ownership where possible, refuse targets that are not regular files before writing anything, and be durable once they return. A benchmark should show what the durability costs.

Today `ReplacingFile` creates its temporary file beside the name it is given. `CreateTemp` copies only the mode, with `fchmod`. The mode comes from a `stat` that follows links, but the rename in `Commit` still lands on the link's own name. The result is that a link becomes a regular file. Ownership is never carried over, and neither the file nor its directory is synced, so a successful `Commit` says nothing about what survives a crash.

I could write the new image into the existing file in place. That would keep links and hard links intact, but a crash partway through would leave every name holding half a file. So I keep the rename and resolve the target first. A target that does not exist is new. A regular file is used as it is. A link goes through `realpath`, and its end must be a regular file. A dangling or looping link, a non-regular file, or an `lstat` failure other than `ENOENT` all give an empty target. `CreateTemp` then returns empty, and the constructor probably turns that into the usual "Illegal FileName" refusal before anything is written.

Hard links get split: the saved name receives the new file and the other names keep the old contents. I accept that and say so in the header comment.

For ownership, I try `fchown` with both owner and group, and fall back to the group alone. Neither failure is fatal. Both happen before `fchmod`, because a change of owner may clear the set-ID bits.

`Commit` will flush the file before the rename and the directory after it. If the directory cannot be opened, for example because it is searchable but not readable, I skip that flush, since refusing would break saves that work today. I also treat `EINVAL` from `fsync` as success, because some file systems keep no directory state to flush. A failure of the directory flush after the rename still throws, even though the target already holds the new file; the comment must state that.

A static switch turns both flushes off so a benchmark can compare the two. Tests should pin down the following:
- a link or chain of links survives and the file at its end changes;
- dangling links and directory targets are refused with nothing written;
- mode is kept;
- the other hard-linked names keep the old contents.